The chart now has a legend, but users cannot reposition it with the mouse. In label-drag mode, pressing on the visible legend's box and dragging should move the legend so that the point grabbed stays under the cursor. The chart should repaint as it moves, and code that cares should be notified. Copying mouse settings should carry this drag state along.

DragLabelTo currently handles only text labels. When a drag is under way it looks up the label by FDragLabel and moves it. Nothing treats the legend's area as a drag target, so a press on the legend is handled like any other label press. I am putting the legend check inside the same label-drag path instead of adding a separate mouse action, because the legend sits over the labels and should win hit-testing. When no drag is active, I test whether the legend is Visible and whether its LastBox contains the point. If it does, I record the offset of the grab from the box's top-left corner, call SaveDragStart, set FDragging, and return. While dragging with FDragLegend set, I call MoveTo at the cursor position minus that offset, repaint, and fire OnLegendMove.

The new fields belong in the header, and CopyFrom has to copy both of them. One edge case is a hidden legend. Another is that LastBox is probably empty before the first paint, so it should not catch presses then. Tests should check that the grab offset is preserved across moves, that presses outside the box still drag labels, and that OnLegendMove fires on each move.